When the GUI controls are bound anew, for example when another document is loaded, the round still keeps a pointer to the old spin gauge. Showing or hiding the gauge, or reading it to work out spin power, then touches a control that is no longer bound. Gauge handling should only act on the gauge currently in play, and do nothing otherwise.

Right now ShowGauge, HideGauge and Spin in the match callbacks, and MouseEnter/MouseLeave on NewSpinControl, all read the round's powerMeter directly. That pointer is set per round, and in the bonus round it points at the bonus gauge. Nothing clears it when the controls are rebound from another document, so it can outlive the control it names. Spin is the worst case: it dereferences body, then clip and frame, to compute the fraction fed to SpinPowerFor.

I'd rather not hunt down every rebind path to null powerMeter. Instead, the round gets an accessor that returns powerMeter only while it still equals controls.powerMeter or controls.bonusPowerMeter, and returns nullptr otherwise. The existing null checks then cover the stale case with no other changes. In Spin, a null gauge already gives p = 0.0f, so spin power still comes from the random term alone. Every reader needs to switch to the accessor, including the spin control in the other file. A test should rebind the controls, then confirm that show and hide touch nothing and that Spin reads a fraction of zero. It should also check that in the bonus round the bonus gauge is still the one returned.